The simulator driver lets commands get past a popup laid over the window, which a person could not do. Tapping a bar item, going back, opening or closing the drawer, and swiping a named scroll view all act straight through a dimming view. A control wholly hidden by an opaque view is reported only as "no visible view" or "not visible", without saying what hides it. An unnamed, lineless cover is called just "a view". Swiping at the screen centre picks a scroll view that cannot move that way, so a long form's last controls never come into view on a short screen. Each refusal should name what is in the way, and something that can move should be swiped.

Today `collect` decides a match with `isOnScreen` written into it, so any view wholly hidden by an opaque cover simply drops out. `tap TEXT` then reports "no visible view with text", and `tap #PATH` reports "is not visible" before anything asks what is on top. `tapAt` does name an overlay through `coverOf`, but only once we already have a visible point, and for a cover with no render line and no name it falls back to "a view". That tells a script writer nothing when the cover is a nameless dimming view under a card.

The bar paths never look for overlays at all. A bar item goes straight to `tapLeftItem` or `tapRightItem`, `back` calls the bar or pops, `drawer` calls `openLeft`, `openRight` or `close`, and a named swipe only checks `held`. With a popup over the window, every one of these runs, which is the wrong behaviour for a driver that is meant to act like a finger. I want one question to ask of any target: what keeps a finger from it? If part of the target shows, the answer is whatever would take a tap at the middle of that part, which `coverOf` already computes. If nothing shows, `ui::coveringView` gives the opaque view that hides it. A navigation bar counts as "not on screen for another reason", not as a cover, so that case returns null and the old "not visible" refusal still applies. I also need a refusal text shared by every caller: the cover's render line, else `#name`, else `#` plus `pathOf` and up to three of its `renderLines` in parentheses, with ", ..." when there are more. The tests expect exactly "#1 (holding [label] 限时下载任务, [button] 关闭)".

To find hidden text matches, I make `collect` take a predicate rather than baking `isOnScreen` in. `visibleViewsWithText` passes `isOnScreen`. The zero-match branch of `tap` collects views that have a window but are not on screen, and it names the first one that has a cover. Pulling `showsText` out keeps the name-or-shown-text test in one place. For `tap #PATH`, the cover check must come after `held`, so a sheet still says how to answer it, and before the "not visible" check. Otherwise a hidden view would never reach the cover check.

For bar items I check the item's own view, falling back to the bar when there is none. `back` checks the left item view, or the bar itself, and labels the refusal "the bar's left item" or "the navigation bar". In `drawer` I validate the argument first, so a bad word is not reported as covered, and then check the drawer controller's view. That makes the last branch just `close`.

Swiping gets two changes. A named scroll view now gets `held`, then the cover check, then a check that it can still move the way the finger pushes. An unnamed swipe takes the hit view at the centre and checks `held` on it. It then walks up through the superviews to the innermost scroll view that can still move that way, the way a real scroll view passes on a swipe it has no room for. It refuses separately when there is no scroll view at all and when none can move further. `movesThatWay` compares `contentOffset` against `minContentOffset` and `maxContentOffset` and returns false when scrolling is disabled. The help text should say that swipe up brings a long form's last controls into view.

The tests should pin down each command refused under a nameless and a named popup, with the exact messages and nothing moving, and each one working once the popup is removed. They should also cover an outer form being swiped when an inner text view shows all of its text.